The ASCII test that lets a text skip charset conversion is written privately inside this class. Another place, which converts line-list content, needs the same shortcut. The test should live in one shared place so both agree on what counts as ASCII.

This class has a private static `ascii` that calls `kit::ascii_run_end<'\x80', '\x80'>` over the text and checks that the run reaches the end. The class uses it to leave a record's name and strings in place when both are pure ASCII, since those bytes are already UTF-8. The line-list reader now needs the same check, so that `from_utf8` is skipped for content that is ASCII throughout. Copying the template call there would give two copies of an easy-to-misread bound pair. So I'm moving the check into the bytes scan header as `kit::all_ascii(std::string_view)`, deleting the private helper, and calling the shared one for both `record.name` and `record.strings`.

The behaviour here must not change. The shared function has to return true for an empty view, as the old end-equals-end comparison did. It has to return false on the first byte at 0x80 or above. This class probably already includes the scan header, since it calls `ascii_run_end`, but that needs a check. A test should pin down three cases for `all_ascii`: empty input, all-ASCII input of lengths around the 16- and 32-byte block sizes, and a single high byte placed at the start, in the middle and as the last byte.